brinvale-cli decides where profiles, settings, the Ignore list and reports live by checking whether the executable's own folder is writable. So an install in a user-writable place silently scatters data beside the binary, while the window may be using a different folder. The command line should use the user's data folder unless a file named `portable` sits beside the program. `--program-folder DIR` should still take precedence. When profiles are left behind in the old place, the user should be told how to move them. Asking for `--help` should not create any folder, and the help text should explain these rules and the exit statuses.

Today `main` resolves the folder in two branches. With no `--program-folder` it calls `platform::ProgramFolder()`, which picks the executable's folder whenever `access(2)` says it is writable, and otherwise falls back to the data location. With an override it runs `cli::AbsolutePath`, reports "no such folder" on failure and appends a slash by hand. That is two rules in two places, and the override is never canonicalized. Worse, the platform layer now chooses the data folder by default and treats the folder beside the binary as portable only when a `portable` marker file is there. So the CLI has to go through the same decision the window uses, or the two would disagree about where data lives.

The platform call now takes an optional override. I pass the `--program-folder` value through it, decoded with `QFile::decodeName` from the raw bytes, so that paths which are not UTF-8 survive. An empty string means no override. This drops the CLI's own `AbsolutePath` branch in favour of one function that checks the override is a folder, canonicalizes it and adds the trailing slash. Its error text keeps the same "DIR: no such folder" shape, printed after the `brinvale-cli: ` prefix. I keep the result in a separate `folder` variable so the user's raw option and the resolved path are not confused. That variable is what `RunDrivesCommand` and `RunRunCommand` receive.

Resolving the default folder may `mkpath` the data location, and nobody asking for `run --help` expects files to appear. So I skip resolution entirely when `--help` or `-h` appears anywhere in the arguments and hand the subcommand an empty folder. It will only print its usage, which I still need to confirm for each subcommand. `--program-folder -h` is already consumed before this check, so it does not trip it.

For users upgrading, profiles may still sit beside the executable from the old writable-folder rule. When no override was given, I ask `platform::EarlierProfilesNotice` with `applicationDirPath()` and the chosen folder. If it returns text, I print it to stderr and carry on. It stays quiet when the folders are the same, when there are no profiles beside the binary, or when the current folder already has profiles, so repeated runs do not nag.

The top-level usage also changes. It explains the data-folder and portable rule, and says outputs are replaced whole and symlinks in an output's place are replaced rather than written through; that last sentence must match what the file-writing code really does, which I still need to check. It also appends `cli::kExitStatusHelp` to both the stderr and stdout help. Tests should cover several cases. A marker file beside the executable selects that folder, and its absence selects the data location. A missing override fails with exit status `kExitError` and the "no such folder" message. `--help` creates no data folder. The notice appears only under the conditions above and never when `--program-folder` is given.